The random-character styles (rn, rl, rll, rlu, bn, hn) and their character sets are defined twice: once in the cell text source of the conversion engine and again in Tesslo's GetChangedChar. The two copies can drift apart, so a cell could accept a style that Tesslo then fills with different characters. There should be one place that defines the styles and their characters, and both sides should use it.

Right now CellTextSource::setMode loops over its own local table of style/character pairs. It compares the already lowered mode against each style with QLatin1String equality, and on a match it sets kind_ to Random and pool_ to the characters. Tesslo::GetChangedChar keeps a second table with u16 style views and string_view characters. It matches the style case-insensitively and draws one or two characters with drawFrom. The contents happen to be the same today, but nothing keeps them that way. I'll move the table into gmr, with a lookup that returns a pointer to the matching pool or null, and have both callers use it. The conversion side already depends on platform headers, so it makes more sense for it to reuse gmr's table than for gmr to reach into conversion.

The shared characters field will be a string_view, so in setMode I'll build pool_ from data() and size() rather than relying on a terminating null. Behaviour should stay the same. An unknown mode still leaves kind_ untouched. An unknown style in GetChangedChar still returns an empty QString. The lookup probably has to stay case-insensitive, because Tesslo passes the raw style. Tests should check, for every style in both paths, that the drawn characters come from the right set, that mixed-case styles still match in Tesslo, and that unknown styles behave as before.